The stitch_stats tool reports how a container's conversion went: chunks kept, translated again, translated in order, threads, and output bytes. It does not report how long the conversion took. It also always picks the thread count the way the program does, so nobody can compare one thread against several on the same input. We want the tool to time the core conversion alone, with file reading kept out of the timing, and to accept an optional thread count. That gives a floor for what the whole program can reach on the same threads, and lets work on the core be measured directly.

Right now the tool reads the whole container into a vector through istreambuf_iterator, plans it, and runs tolvarin::convert into a counting_sink. It sets options.threads from threads_for(plan.track_bytes) and prints the stats as one JSON line. Nothing is timed. If the reading failed, the tool would quietly plan an empty or short image.

To time the core alone, the image has to be fully in memory before the clock starts, and the sink has to only count bytes. Both conditions already hold, so I only need to wrap the convert call in std::chrono::steady_clock and add a core_ms field to the JSON, printed with %.3f milliseconds. Timing the whole program from outside would mix in file mapping and page faults. The input side seems to be changing separately, with resident pages being entered up front. The number here should be the best the program can do on the same threads, so that the two can be compared.

I'll also change how the file is read. Opening with ios::ate, sizing the vector from tellg, seeking back, and reading in one call is cheaper than going through the iterator. It also gives me a stream state to check: if the read fails, the tool prints "cannot read" and returns 1 instead of reporting on a partial image. The iterator version is then no longer needed, so its header goes and chrono and cstdlib come in. One thing to watch: tellg returns -1 on a file that fails to open, and casting that to size_t would ask for a huge allocation. That case probably still needs a guard before the cast.

For the thread count, the tool now accepts two or three arguments, and the usage message changes to match. When a third argument is present, it is read with atoi. Otherwise the count comes from threads_for as before. The header comment should explain that when THREADS is absent, the count follows the processors this process may use, so `taskset -c 0` gives one. A non-numeric argument gives 0 through atoi, so whether convert clamps that to a sensible value needs a look. A test should check that the JSON keeps its existing fields and gains core_ms, that an explicit count shows up in the threads field, that a missing file fails with status 1, and that a wrong argument count returns 2.